The GL test helpers keep their own image type, colour struct, colour printer and matching code, while a shared picture library already provides an image, an Rgb colour and colour comparison. Presented images, window read-backs and X screenshots are each built and converted by hand, and a test fixture repeats the presented-image read-back. I want the tests to work with the shared image type throughout, so that all three sources give the same kind of image and can be checked with the shared comparison tools. Pixels read back from a window should always be opaque, since that is what the window shows.

Today the helper file defines a `Picture` with width, height and 0xAARRGGBB pixels, plus `Rgb`, its `operator<<`, `ToRgb`, and an anonymous-namespace `Near` that checks every channel against a tolerance. `Picture::Count` walks all pixels through `Near`. `Picture::Bounds` clamps the region to the image by hand with `std::max`/`std::min` and grows a rectangle that starts as {width, height, 0, 0}. `GlTest::ReadPresented` turns a `compat::d3d9::Image` into a `Picture`, and the program-picture test has its own `Presented()` doing the same for `CGraphics::GetDevice()`. `Screenshot` copies fields out of `test::XWindowPixels` one by one.

All of this duplicates the shared `picture` library, which already has `Image`, `Rgb` and `ToRgb`, along with `Differ`, `Whole`, `Clip` and a predicate-based `Image::Count`. So I drop the local types and re-export the shared ones in the header with using-declarations. That way existing tests still write `Rgb{255, 0, 0}`, `kSkyRgb` and `picture.At(x, y)` unchanged. `Count` and `Bounds` can't be member functions of someone else's type, so they become free functions taking the image first. They keep the same default tolerance of 0 and the same region overload. `Count` becomes `image.Count(image.Whole(), …)` with `!picture::Differ(pixel, colour, tolerance)` as the test. `Bounds` lets `image.Clip` do the clamping. The presented-image read-back moves into a free `PresentedImage(IDirect3DDevice9*)`. `GlTest::ReadPresented` calls it with `device_`, and the fixture's `Presented()` can call it too, so the duplicate goes away.

The meaning of matching must not shift. `Near` accepts a difference of exactly `tolerance` in each channel. I still need to check that `Differ` reports a difference only when some channel goes beyond the tolerance, so that the negation is inclusive in the same way. Tests like `EXPECT_EQ(Count(picture, kSkyRgb), 64 * 48)` at tolerance 0, and the `kInk` lookups in the program picture, depend on that. I also need to check that `picture::Region` takes its fields in left, top, right, bottom order before I build it from a RECT with a brace list. I need to check that `Clip` clamps to [0, width) and [0, height) just as the old loops did, so a region hanging off the edge still works. The empty-result convention stays as it is: the rectangle starts at {width, height, 0, 0}, so right <= left when nothing matches.

The window read-back gets an added step. glReadPixels returns whatever alpha the default framebuffer holds, and a window on screen is opaque no matter what that alpha is. `Rgb` ignores alpha, so `Count` and `Bounds` don't care. Whole-pixel comparisons, like the shared difference tooling the program-picture test now includes, would see a stray alpha as a mismatch against an X screenshot. So I OR 0xff000000 into each pixel after the channel swap and framebuffer rebind, and before the vertical flip. The presented read-back is left alone. Its existing assertion that X8R8G8B8 reads back opaque should keep checking the device's real behaviour, not something the helper forces.

The rest follows. Every `Picture` in the tests becomes `Image`, and `p.Bounds(...)`/`p.Count(...)` become `Bounds(p, ...)`/`Count(p, ...)`. The header includes `Image.h`. `Screenshot` can return `{}` on failure, and it probably builds the `Image` straight from the X pixels. I also need to make sure `Rgb` prints through gtest wherever it is streamed, as in `<< picture.At(0, 0)`, since the local `operator<<` goes away.

For tests, the existing clear-colour, clear-rectangle and stretch tests already cover Count and Bounds at tolerance 0, including rectangles cut at the image edge. A test worth adding reads a window whose framebuffer alpha was cleared to something other than 0xff and expects every pixel's top byte to be 0xff. Another would be a `Bounds` call with a region partly outside the image, plus a count at a tolerance exactly equal to a channel difference, to pin that the match is inclusive.